The demo session's screenshot run leaves gaps in the picture set. It captures the input settings and the first input's advanced settings, but not the bind prompt that the same row opens. It captures the camera configuration window only at its default size, so there is no record of how the layout holds up when the window is shrunk to its minimum or stretched on a large screen. It captures no message box either, although those are how the core asks the user questions. All of these should be pictured in the same way a user would meet them, so reviewers can check how they look.

Today showInputWindows opens the input settings through the menu bar and takes input_settings.png. It then looks up the "Advanced..." button in that window. Before clicking, it schedules a zero-delay singleShot that runs inside the modal dialog's event loop. That callback finds the window titled "Advanced Settings for ", pictures it and closes it. The whole sequence is written inline for that single dialog. The "Bind..." button on the same input row also opens a modal prompt, and nothing pictures it. The cause is simple: the modal trick exists only once and is tied to one title and one file name.

I want to picture a second modal without copying the timer block, so I'll move it into a private helper. pictureModal will take the opener button, the start of the title and the file name. It reports failure when the opener is missing, and it returns whether a picture was actually taken. showInputWindows will then look up the inputs window once and call the helper twice, with "Bind " and bind_prompt.png, then "Advanced Settings for " and advanced_settings.png. I'll write each result as `pictureModal(...) && ok` rather than `ok && ...`, so the second modal is still attempted after an earlier failure. The old error message named "Advanced..." specifically. It has to become generic, and quoting the title start is one identifier the helper has. The title start is passed as a const char*, which works because shownWindow is already called with a plain literal today. One edge case matters: if the dialog never appears, the callback returns early. In that case nothing closes the modal, and I'll need to check whether the click can block. That risk is the same as before, so I'll leave it as it is.

For the configuration window, I'll keep the title in a local variable and look the window up after the normal shot. I'll remember its size, then resize it to minimumSizeHint expanded to minimumSize, because either one alone can be smaller than what the layout really allows. After that I'll resize to 1280×860 for the large shot and put the original size back. The restore matters because later steps, or the remembered geometry that WindowBase now stores under the window's object name, should not keep the odd size. I'll guard the lookup with an if statement, so that a missing window only skips the extra shots. The failed first shot already counts against ok.

For the message box, I'd rather not go through the interaction responder. Under a real display it would block, and headless it answers at once with nothing to picture. The platform interaction header now offers messageBoxWidget, which builds the same box the default responder would show, styled and with the program's icons, but leaves it unshown. I'll parent it to the main dialog's widget when root exists and pass Yes|No|IconQuestion with a realistic delete-profile question. I'll show it, take message_box.png under the caption "Morvik Quorvane", and hide it. A unique_ptr cleans it up. This needs includes for QMessageBox, memory and platform/Interaction.h, plus a forward-declared QAbstractButton in the header.

The header comments on showWindows and showInputWindows should also say that they now cover the sizes, the message box and the bind prompt.

A test should check that a demo run writes bind_prompt.png, config_window_small.png, config_window_large.png and message_box.png next to the existing files. It should also check that the configuration window returns to its earlier size afterwards, and that a missing Bind... button makes showInputWindows return false with the generic message.